Entering a power value as text accepts nearly anything: the text's first number is taken and any other characters are treated as blanks, so typos like "B12x" or "F1 2" are quietly turned into a value. Such malformed text should be refused with its own error code, separate from the below-range and above-range codes, so callers can tell the user.

Right now CBaseValuePower::SetFromText turns every non-digit into a blank, takes the first number, and picks the kind from the first letter. The only codes besides 0 are -3 (below range) and -4 (above range). Stray letters, embedded spaces or trailing junk therefore never fail. I'm adding invalidText = -1 to the header and documenting that the text must be a kind letter followed by a number. I check before the existing digit scan: trim, drop one leading B, F or L (either case), trim again, drop one sign, and require the rest to be non-empty and all digits. The existing parsing then runs unchanged, so the sign is still ignored, as the comment says.

A stricter full parser could replace the digit scan, but a pre-check leaves the range logic alone. The cos-phi value gets a similar check. Its code also uses invalidText, which I should confirm resolves there. Tests should pin these down: "B12" and "b 12" parse, "-12" is treated as 12, and "", "B", "12x" and "1 2" return -1. Out-of-range numbers must still give -3 or -4.